When the modem has no SIM card, or its SIM is still PIN-locked, Start goes ahead as if everything were fine. The failure only shows up later, when sending or listing messages returns an unexplained +CMS error. Start should detect this itself and say plainly whether the SIM is missing, unusable or locked, and what state it is in. Modems that do not understand the SIM query must still start normally.

Start currently probes with AT, then loops through ATE0, AT+CMGF=1 and AT+CSCS="IRA" with at_.Require, and optionally sets the service centre. Nothing asks about the SIM. A locked or absent card passes Start and only surfaces when an SMS command fails. I want a CheckSim step placed right after ATE0, so echo is already off when I parse the reply, and before text mode is selected. It uses at_.Exchange rather than Require because I need to tell three outcomes apart. A +CME ERROR final (for example error 10, no SIM) means the card is unusable, and I report it through ExplainFinal. A plain ERROR, or an OK with no +CPIN: line, means the modem lacks the command, so I treat the SIM as ready instead of blocking older hardware. A +CPIN: value other than READY, such as "SIM PIN", means the card is locked. Both failures return kModemRefused.

For the +CME text to be readable, ExplainFinal has to map +CME codes too, not only +CMS codes. The simulated modem needs to answer AT+CPIN and to gate SMS commands on the SIM state. The header comment on Start should mention the check. Tests should pin the exact messages for the locked case ("SIM PIN") and the missing case (+CME ERROR: 10), plus a modem that answers AT+CPIN with ERROR still starting successfully.